`lumo scan --sort custom:N` ignores the custom sorts the user has set up in the preferences. It always chooses from a fixed built-in list of ten ("Sort by {type}", "Sort by {serial}", and so on). So the command line can disagree with the app: custom:3 may mean one thing in a contact sheet and something else from the CLI. The bound in the error message is also tied to that fixed list. The goal is for custom:N to mean the Nth custom sort the user has stored, with the predefined ones used only when none are stored. The accepted range should follow the actual list.

Right now the CLI file keeps its own table, kCustomSorts, with ten name/primary/secondary entries. When settingsFrom sees "custom:", it checks N against std::size of that table and fills settings.custom from the entry, with reverseSecondary hard-wired to false. runScan calls settingsFrom before the AppSession is started, which means before the preferences service is open. Even a version that wanted to read the stored sorts could not do it at that point.

The sort code now offers LoadCustomSorts, which returns the stored "CustomSortSettings" list or PredefinedCustomSorts when nothing usable is stored or the preferences are not open. It also offers CustomSortForType, which maps kSortCustomFirst + i onto that list. I'll drop the local table and use these, so the CLI and the documents share one source. The alternative is to keep a table here and read the preferences only as an override, but that would keep the duplication. The predefined list now lives next to the loader anyway. settingsFrom will take the count from LoadCustomSorts().size() and pass it to parseSmallNumber as the upper bound. It will build the "takes N from 1 to ..." message from that same count, and set settings.custom from *CustomSortForType(sortType). That fills in reverseSecondary from the stored entry instead of assuming false.

Edge cases: the dereference of CustomSortForType relies on it answering for every N the range check accepted. That holds as long as nothing changes the stored list between the two calls. Within one command it shouldn't, but it is worth keeping in mind. An empty stored list, or one whose entries all lack a name or primary key, falls back to the predefined ones, so the count is never zero.

The ordering in runScan has to change. The settings must be built after the session starts with kPreferencesService. Otherwise LoadCustomSorts silently returns the predefined list and the bug survives unnoticed. The cost is that a bad --sort is now reported after the folder checks and session start-up, not up front. I think that's acceptable, and the usage exit code stays the same. The sort-module test already covers loading, saving and the fallback. For the CLI I'd want a test that stores one custom sort and checks two things: that custom:1 picks up its primary, secondary and reverseSecondary, and that custom:2 is rejected with "from 1 to 1". A second test with nothing stored should accept custom:10 and reject custom:11.